The box-field benchmark options carry a single on/off switch for GPU frame timing and nothing more. Other runner settings, such as where GPU/GL errors get reported, cannot be passed through from the bench. The bench options should let a caller set the runner's measurement and diagnostic settings together, so it gets the same instrumentation as other runner users instead of a hard-wired subset.

Today box_field_bench_options holds `bool gpu_time = true`, a flag that turns GPU time per frame on where timer queries are offered. The runner probably already has a `runner_instruments` structure that bundles GPU timing with an error callback. With only a loose bool, the bench cannot forward an error callback, and every new runner-side instrument would need another field here plus copying code. I am replacing the bool with a `runner_instruments instruments` member and updating its comment to cover GPU time and the error callback. I am not adding a separate callback field next to the bool, because that would copy the runner's structure piece by piece and drift from it. The other members stay as they are. I only re-pad the trailing comments so they line up with the longer type name.

Everywhere that reads or sets `gpu_time` has to change: the command-line parsing that fills the options, the code that hands options to the runner, and any tests. I still need to check that `runner_instruments` defaults to GPU timing on, so the default `true` still holds, and that a null error callback is fine. A test should check that a default-built options struct still asks for GPU time, and that an error callback set on the options reaches the runner.